Rare kanji, such as JIS X 0213 characters or variant forms like 髙, often come out with no reading at all. The compound dictionary cannot spell them and nothing else reads them, so readers miss furigana exactly where they need it most. Such kanji should get their common variant's reading or a reading of their own. The data should come from the kanji sources Debian already ships.

MecabOptions currently knows the compound dictionary path (edict) and the user's reading dictionary. When the analyser meets a kanji that edict cannot spell, it has nowhere else to look. Three Debian packages cover the gap. kanjidic-xml provides kanji facts, unicode-data provides the Unihan readings and variants, and skkdic-extra provides the SKK dictionary of JIS X 0213 kanji. From these I can map a variant to its common form (髙 → 高) or give the kanji a reading directly.

I am adding three paths next to the existing ones, each defaulting to where the Debian package installs it: kanjidic2_path, unihan_folder and skk_path. Unlike edict, these files are large and rarely needed, so they should be read only on first need rather than on a thread from the service's start. An empty or missing path simply means that source is unused, so installs without the packages keep working. The service's reading code, which will probably use the rare-kanji header, still needs a look. Tests should check that a variant takes its common form's reading, that missing files are tolerated, and that kanji still unread are reported on standard error.